The transport tests repeat the same two pieces of setup again and again. One opens a connection whose peer stops reading and then floods it so the send stays outstanding. The other reads from the test's end of a socket until enough bytes arrive. Each copy carries its own hand-typed byte count, and these counts do not always match the packet being checked. I want both pieces written once and shared, with each wait driven by the expected packet itself. The tests should read more plainly, agree with each other, and keep checking exactly what they check today.

Several tests build a stalled slot the same way. They call Open with a QTcpSocket out-pointer, shrink that socket's read buffer to 4096 with setReadBufferSize, and then call SendMsg on the slot with a 48 MB block of 'x' and the flag set to true, so the write cannot finish. StalledConnectionDoesNotHoldUpAnother, StuckSendClosesTheConnection, OutputPastItsBoundClosesTheConnection, ClosedSlotIsClearedForTheNextConnection and TransportTakesLingeringSocketsWithIt all do this, and the last one uses 8 MB instead of 48. None of them uses the stalled socket for anything else. The other repeated block declares a QByteArray, loops in WaitUntil appending readAll() until a typed-in size is reached, asserts that the wait succeeded, and compares the result with EncipheredPacket.

The typed-in sizes are the real weakness. The same "to b" packet is awaited with 13 bytes in one test and 14 in another. Nothing ties those numbers to the packet they guard, so a change to the framing would leave the tests waiting for the wrong count. I plan to compute the expected packet first and wait for its size.

I will add two fixture helpers. OpenStalled takes a name defaulting to "A" and a byte count defaulting to 48 << 20. It dials through Open, and when the slot is not positive it returns at once without sending, so callers keep their ASSERT_GT. The stalled socket stays local to the helper. Receive is static, takes the socket and a size, accumulates readAll() inside WaitUntil and returns what it got. It does not report whether the wait timed out. A short read simply shows up as a mismatch in the comparison that follows, which is enough of a failure and keeps each call to one line. I would rather do that than return a pair or take an out-parameter, because every caller compares the result right away.

Most callers become EXPECT_EQ(Receive(peer, expected.size()), expected). The file server greeting uses ASSERT_EQ with 11, because the loop goes on to use that caller, so a bad greeting should stop the test. PacketWithAMarkInsideIsNotSent deliberately waits for 15 bytes, pauses 20 ms and reads again, to catch stray bytes after the packet. That shape stays, with only the first read going through Receive. Its final FP# check compares Receive against data at data.size().

One ordering shifts. TransportTakesLingeringSocketsWithIt now sends the 8 MB before it collects the transport's child sockets instead of after. There is still a single socket, and the check that follows the CloseLine is unchanged. In OutputPastItsBoundClosesTheConnection the "in flight, never read" comment moves to the OpenStalled call.

No production code changes. The tests should still pin down the same behaviour. A stalled slot does not block another slot and stays Connected and sending. A stuck send closes the line with the same log text. The output bound still closes the connection. A closed slot is clean for its next user. Lingering sockets go with the transport. I will run the whole suite to confirm that each test still passes and that none now waits for too many bytes.